When the player list is rewritten after someone joins or leaves, the highlighted row stays on the same row position, not on the same player. The operator may then kick someone they never chose. The selection should follow its player, and clear if that player has left.

Refresh fills row i from record i of the roster copy, so when the roster changes, the records under each row shift. The table's selection is a row index, so it keeps pointing at whatever player now lands on that row. Row data only changes on a roster change. So before rewriting, and only when rosterChanged is set, I read table.SelectedRow() and take that row's client id through table.RowData. After the loop I look for that id among the written rows. If it is found, I select that row; if not, I select -1 to clear it.

I call SelectRow only when the target differs from the current selection, so an ordinary pass does not reselect or send extra selection events. I use an optional for the id, so a table with nothing selected is left alone. A test should check three things: the selection follows a player who moves up when an earlier player leaves, it clears when the selected player leaves, and nothing changes on a pass with no roster change.